While a replay or the title demo is being watched, pressing a system key such as F7 or F9 does what that key does, but the watch keeps playing. Every other key ends a watch. From the player's side a key is a key, so a system key pressed during a replay or the demo should also end it and return control. Its usual effect should still happen. Headless replay runs must not be affected.

Each pass, shell_pass calls update_system_key_hold, which reads the system keys from the devices into system_key_hold. Each entry counts how many passes that key has been held, or is 0 if it is up. Then replay_before_pass runs. System keys are probably kept out of the recorded input that a replay plays back, which would explain the existing test saying a recorded run holds none. So when the player presses one during a watch, nothing that waits for any key sees it. I will add a step between update_system_key_hold and replay_before_pass. If a replay is playing and replay_watch_kind() is not WATCH_HEADLESS, and any system key has a hold count of exactly 1, it calls stop_replay. Checking for 1 means only a fresh press counts, so a key already held when the watch began does not end it. Running before replay_before_pass means the stopped replay does not drive this pass. The key's own handling is left alone, and the Escape check still follows.

The test should cover three things. F7 pressed during a watched replay ends it and still sets music_volume to 90. F9 pressed at an idle title keeps the demo from starting. Without a key, the demo does start. The title-idle part probably needs its own change where the demo timer is reset, which still needs a look. The presenting code now shows a frame at the next pump instead of in present, so the frame-timing comment should describe the retrace wait as falling into the next pass's sleep.